Building the per-node triangle order in curve_ordered is slower than it needs to be on large meshes. For every triangle the key computation divides to get the centre, then divides again by the box size and re-checks for a degenerate axis. After that, the radix sort walks the whole key array once per pass just to count. Please make this key-and-sort step cheaper per triangle. Keep the result usable: only memory order depends on the key, so the order may shift slightly from floating-point rounding, but it must stay a stable, spatially coherent order. Flat or degenerate boxes must still work.

Right now curve_ordered takes each triangle's centroid in the x, z, y order, dividing each corner sum by 3. For each axis it then computes the cell as the offset from the root box's low corner, divided by twice rootHalf and multiplied by 1024. Axes with zero half-width are left at cell 0. That means two divisions and a branch per axis per triangle, all inside the parallel loop. After that, a three-pass LSD radix sort on 10-bit digits at shifts 32, 42 and 52 allocates a fresh 1025-entry count vector each pass and scans the whole order array once just to count before scattering.

Both costs are loop-invariant work done repeatedly. The divide by 3 can be dropped: I compare the corner sum with three times the low corner, and fold the 3 into the scale as 1024 / (6 * rootHalf). I compute low and scale once per axis before for_ranges. A degenerate axis gets a scale of 0.0, so the cell is 0 with no branch in the loop, which matches today's behaviour. The result can differ from the current quotient in the last bit, and a triangle on a cell boundary may move to the neighbouring cell. That is acceptable because the key only sets memory order, as the comment already says. Non-finite values still go to cell 0 through the existing conversion guard, which I leave alone.

For the sort, every pass's digit histogram depends only on the keys, and the keys don't change between passes; only their positions do. So I can fill all three histograms in one scan into a 3×1025 array, then run the prefix sum and stable scatter per pass as before. That removes two full reads of order. I could use a comparison sort instead, but it would give up stability or cost more, and the position in the low 32 bits already makes equal keys keep their input order.

A test should check that the output is a permutation of the input and that, within each node, triangles with equal keys keep their input order. It should also check that a box flat along one axis does not crash or produce NaN cells. Comparing against a reference order is only safe away from cell boundaries.